The test helpers do not follow the project's naming convention for function parameters. Here, LoadSprite in the scene draw test takes a lowercase `bmp`. Parameter names should be PascalCase, as in the rest of the codebase, so the tests read consistently and pass the naming checks.

In SXSceneDrawTest, LoadSprite takes `const std::string& bmp`. It writes those bytes to `sprite.bmp` under `folder_`, then builds a managed TDGTexture with the usual format candidates. The name `bmp` breaks the PascalCase parameter rule that other helpers are moving to. TTextTestDevice::MakeTexture, QueueTexture, PlayFrame, BMPLoaderTest::Load and InkIn are all getting the same treatment. Local variables such as `file` and `texture` stay lowercase, and so does the member `textures_`. Only parameters change, apart from the static `line` and the constant array `Formats` elsewhere, which become `kLine` and `kFormats`.

The fix is to rename the parameter to `Bmp` and update its one use, the stream write. I keep it as a plain rename rather than something clearer like `Bytes`, so the diff stays mechanical and behaviour cannot change. The new name does not clash with any member or local in this small function. No new test is needed. The existing scene draw tests that call LoadSprite simply have to build and pass unchanged.